Both passes over the peñas and the draw window open with the same setup. Each one marks no peña as changed, clears the rows, works out each peña's day filter code and takes the date of the newest draw. Because this is copied in each pass, the two copies can drift apart. I want that setup done in one place, so every pass starts from the same state and behaves exactly as it does today.

Today simplePass does its own opening work. It reads the peña and draw counts and sizes result.changed to penaCount, all false. It clears list.rows and returns early when there are no draws. Otherwise it builds a vector of dayFilterCode for each peña and reads list.draws[0].drawDate as newest. The header comment says both passes do this same work, so the other pass probably repeats it. I will move the setup into a shared startPass that fills result.changed and returns a small struct holding the counts, the filters and newest. simplePass then binds to those values instead of computing them again. I prefer returning a struct to adding more out-parameters, because the pass body keeps its local names and stays as it is.

The order matters. changed has to be sized and the rows cleared before the drawCount == 0 check, so an empty window still gives a correctly sized changed vector and empty rows. Filters and newest are only computed when there are draws, which keeps the draws[0] access guarded. The other pass needs the same switch. Tests should pin down the empty window (rows cleared, changed all false and sized to penaCount) and show that the results with draws are unchanged.